A database encrypted at rest can be lost for good when its container is damaged. If only the nonce is damaged, decryption still succeeds and returns garbage, and that garbage then overwrites the file. Encrypting a file that is already a container, for example another instance's file or one this start could not decrypt, wraps it a second time and loses it too. The wanted outcome is that a damaged container is refused with the usual "wrong passphrase or corrupted data" error and the file is left byte for byte as it was. Anything that is not a database is never encrypted.

Today DecryptDatabaseAtRest calls DecryptVaultData and writes the result with AtomicWriteFile without looking at it. The MAC does not cover the nonce, so a flipped nonce byte produces plaintext that decrypts without an error and replaces the container. EncryptDatabaseAtRest reads the file and encrypts whatever it finds, so a container passed in again is wrapped in a second container. I'll add a small check on the data. Every SQLite file begins with "SQLite format 3" plus its terminating zero, which is 16 bytes. An empty file is also accepted, because SQLite treats it as an empty database. After decryption, anything that fails the check throws EDecryptionError with the same message the MAC failure gives, so callers and users see one reason. Before encryption it throws a runtime_error naming the path, and nothing is written. Checking for the header beats any deeper validation, because the store already rejects a file that only starts like a database. That case then gets decrypted, refused by the store and encrypted again, as before.

Tests should flip the salt, the nonce, body and tag bytes, and truncate the file. Each case must throw and leave the file unchanged. Re-encrypting a container must throw and keep the bytes. Existing tests that write "SQLite format 3" without the zero need the full 16 bytes, and the startup test should separate "no database" from "header only".